Opening a plain-text file with one very long line takes far more memory than the text itself. The line's wide-character buffer grows by doubling, and the finished line is then copied into the paragraph. Loading such a file should cost close to the size of its text, so that huge single-line files open without ballooning memory.

Today PlainTextDocument builds each line in a WString that grows character by character, so its capacity doubles as it goes. At a reallocation the old and new buffers are both alive. end_line then hands the line to para.AppendText by const reference, which copies it into the part. Near its peak, a long line can occupy several times its text. I plan to reserve the buffer once at the start of each line, sized to the bytes up to the next '\n' (or the end of the text). A character takes at least one byte, so that count is an upper bound on the characters and the line never reallocates. Then I pass the line with std::move, using a new rvalue overload of RichPara::AppendText that moves the string into the part. Because line.clear() follows the move, the string is left in a known empty state before it is reused.

I prefer this to counting exact code points first, as UnpackText does elsewhere. The byte count is one find call and costs one spare character of capacity for each continuation byte of multibyte text. The reserve has to run only at line starts, so I track that with a flag that end_line resets to true. An empty line, or a '\n' at position i, reserves zero. A test should load a multi-megabyte single-line file, like the longest-line.txt cost document, and check that memory stays bounded. It should also check that the text, including non-ASCII characters, still round-trips exactly.